The KestOne simulator always serves the same fixed factory calibration file, with a full 16-value Tcl_0. That makes it impossible to test how a client handles a device whose file carries only the top 12 values of the extrinsic. The simulated dToF scans also have no controls at all: field of view, range noise and dropouts cannot be adjusted. I want all of these settable through the simulator's settings, so clients can be tested against varied devices and scan conditions.

Today the settings table covers camera format, JPEG quality, queue size, motion, SLAM and clock behaviour, but nothing touches the calibration file or the scans. The factory calibration is built once from the default camera settings with 16 values, and its MD5 comes from that string. The camera_settings struct gains a tcl_values field that defaults to 16. The file message will now build its YAML from the live camera settings, so the served file can differ from the factory one. What I need here is a way to set that field. The helpers I have are flag, choice, whole and real. choice maps two words onto a bool, so it doesn't fit an int that takes only 12 or 16. whole<int> would accept everything from 12 to 16, including 13 to 15, which are meaningless. So I'll write a small inline lambda that accepts exactly "12" or "16" and rejects any other text, and give it the hint "12|16".

For the scans I add scans and dropouts as flags. The horizontal FOV is a real value in [1, 360] and the vertical FOV is in [1, 180], both in degrees. Fixed noise and per-metre noise are each in [0, 1]. All of these write into s.scan, so the settings struct needs a scan member with those fields, and the scan generator has to read them; both still need a look. Tests should check that "13" is rejected for calib_tcl_values, that setting 12 makes the served file's Tcl_0 carry 12 values, and that out-of-range FOV values are refused.